Cloning a database should leave the source untouched, but today the source is attached like any other database. Its transactions are ordinary read-write ones, and its database-level triggers fire on connect and on commit, so they can write into the source while it is only being read. The reads are also not pinned to one consistent state. Separately, the database name is pasted into the CREATE DATABASE text without escaping, so a quote in a path breaks the statement. I want the source read as one unchanging snapshot, its database triggers turned off where the server allows it, and names quoted correctly.

Right now DbTransaction::StartTransaction builds its single transaction existence block with a zero-length, null parameter buffer, so every transaction gets the server defaults: read-write. I'll keep that default and let a per-transaction flag, readOnlySnapshot_, switch in a static buffer of isc_tpb_version3, read, concurrency and nowait. The caller sets it on the source's default transaction before connecting. I'm doing it per transaction rather than per connection because the destination must stay writable, and a static array means nothing has to be allocated or kept alive while start_multiple runs.

The triggers are a connection parameter. The DPB name table already maps text params such as force_write to numeric DPB items. Adding an entry for no_db_triggers, marked numeric like force_write, lets the clone job pass "NO_DB_TRIGGERS=1" through the existing parser instead of special-casing it. The server refuses this option for users other than SYSDBA or the owner. The job catches isc_adm_task_denied and either stops with an explanation or retries with the value 0 when the user allows the triggers to fire. That fallback needs a check: the later param probably overrides the earlier one in the list, but I haven't confirmed it.

CreateText currently wraps databaseName_ in raw single quotes. Using SqlString from sql_text makes it escape embedded quotes the same way the destination's user and password will. Tests should check the exact TPB bytes when the flag is set, the zero-length buffer when it is off, a quoted path in the CREATE text, and that no_db_triggers is parsed as a numeric item.